The batch text kernels run the same general code whatever the precision, even though table values are always written at one fixed precision ("%.7lg"). That is the hot path. It should be as fast as a version built for that one precision. The batch writer should also fail to build if its value precision ever stops matching the precision the kernels favour, so the fast path cannot be lost without anyone noticing.

Today lay_out_general_texts_avx2 and lay_out_general_texts_avx512 take precision as a runtime argument and pass it through the digit-proving lanes. Any constants that depend on it stay variable. The tables print everything at precision 7. I plan to move each kernel's body into an always-inline helper inside the anonymous namespace. The exported function then checks for precision 7 and calls the helper with the literal, so the compiler builds a folded copy, and every other precision goes to the generic call. I prefer this to a template parameter because it keeps the existing range check and the fall-back behaviour in a single body. The precision 7 goes into a named constant, kTableBatchPrecision, beside kMaxBatchPrecision.

In write_batch, the existing static_assert then needs to also require kValuePrecision == kTableBatchPrecision. Without it, a change to the value precision would quietly drop back to the slow copy. Some kernel header comments point at the wrong dispatching file and should name kernel_table.cpp instead. A test should compare the output at precision 7 against other precisions and against the scalar path. It should also cover the precision bounds 1 and 8, values outside that range, and tail counts that are not a multiple of the lane width.